Two things go wrong with real-world DOS files.

First, the "color.sys" header template is missed when its name is spelt in another letter case. DOS folders usually hold it as "COLOR.SYS", so on a case-sensitive file system new pictures silently get the plain header. It should be found in any letter case. The lower-case name wins when it exists, and otherwise the choice is the same on every run. A folder of that name is not a template.

Second, PCX files whose first byte is not the usual marker should still be read. PNGs, JPEGs, text and empty files must still be refused as not PCX files.

Today a new header takes its template from a file that is probably opened under the literal name "color.sys". On a case-sensitive file system a "COLOR.SYS" copied from a DOS disk is never seen, and nothing tells the user why. Separately, the readers probably decide "not a PCX file" from the marker byte alone. That throws away genuine pictures that other PCX readers open without complaint, because those readers never tested byte 0.

For the template, I want one place that answers "which file is it, spelt as it is on disk": findHeaderTemplate. It returns "color.sys" when that exact name exists. Otherwise it scans the current directory for regular files whose names match "color.sys" ignoring case. I don't want directory iteration order to decide the winner, because that varies between file systems and runs. So when several spellings exist, it takes the first in byte order. That makes "COLOR.SYS" beat "Color.Sys". Only regular files count, so a folder called COLOR.SYS gives an empty answer. Names that merely contain the word, like "COLOR.SYS.bak", "colour.sys" or "xcolor.sys", must not match. writePcxHeader with useTemplate then uses whatever name this returns, and the header comment needs to say so.

For recognising PCX files, the marker becomes sufficient but not necessary. couldBePcx accepts any header with the marker. Without it, the header must look like a PCX header: encoding 0 or 1, and a bits-per-pixel and planes pair that some reader here knows. Those pairs are 1 bit in 1 to 4 planes, 2, 4 or 8 bits in 1 plane, or 8 bits in 3 or 4 planes. The cases that should still be refused then fall out naturally. An empty file reads as all zeros, so bits per pixel is 0. A PNG has 'N' where the encoding sits. A JPEG has 0xFF there, and text has a letter. I considered a looser rule such as "encoding is 0 or 1". It lets too much through, because an empty file has encoding 0. The layout check is what makes zeros fail.

Beyond this file, the readers need to call couldBePcx instead of testing the marker, and that still needs a look in each program. The not-PCX tests gain a JPEG sample. pcxdecode's complaint should carry the file name like the other readers do. The header also gets a HeaderTemplate type for template bytes held in memory, laid over a record the way a short file is.

The template test is table-driven over a scratch directory per case. It covers lower case, upper case, mixed case, several spellings with lower case present, two non-lower spellings to pin byte order, near-miss names, and a folder. Each file gets its own distinct bytes, offset by 16 per file index. Then writePcxHeader's output shows which file was laid over the record, or that none was and the plain serialization stands. That checks more than findHeaderTemplate's string alone.

The couldBePcx test sets only the marker, encoding, bits and planes on an otherwise ordinary header. It checks the marker with nonsense fields, each accepted layout without the marker but 1 bit in 2 or 3 planes, and the edges just outside them: encoding 2 and 0xFF, 5 planes, 0 planes, 0 bits, 4 bits in 2 planes, 16 bits. It also checks the all-zero, PNG, JPEG and text headers.